The row of statistic boxes wraps greedily. It puts as many boxes as fit on the first line and leaves the rest on the next. So with the extra box shown on a stock list ("neuf acheté"), six boxes can wrap as five and one, with one box alone on its own line. That looks lopsided. Once boxes wrap, the lines should hold even counts (six on two lines as three and three), without ever needing more lines than the greedy wrap does.

Today `StatRow::arrange` walks the shown boxes and fills each line with as many as fit at their `minimumBoxWidth()` plus `GAP`. The line's boxes then share its width. Whatever is left over starts a new line. The last line takes the remainder, however small, so six boxes easily become five plus one. I want the fill loop pulled out into a lambda that also takes a cap on boxes per line. First I run it uncapped to count how many lines the greedy wrap needs. Then I set the cap to the ceiling of shown count over lines and lay out with that, so the lines come out even.

An even cap can backfire when the box widths differ a lot. A line of narrow boxes stops at the cap, and the wide ones pushed onward may then need an extra line. So I also count lines under the cap, and if that exceeds the greedy count I drop the cap back to `shown.size()`, which is the old greedy behaviour. With a single line the cap is simply everything, and an empty row gives zero lines. The per-line width sharing that follows stays as it is. A test should pin down that six equal boxes on two lines split three and three, that the result never has more lines than greedy, and that mixed widths fall back to greedy filling.